Under Wine, the Windows serial tests ask tests/nullmodem.py for a null-modem cable by dropping request files into a spool folder and polling for an answer file. The SMTP test reaches its Linux-side launcher through a second spool of its own. Each caller carries its own copy of this file exchange, and the SMTP launch never waits for an answer. Both should instead talk to their Linux-side helper over a loopback port, through one shared way of asking. When the cable helper is configured but lays no cable, the test should fail rather than quietly skip.

Today `PtyPair` decides whether it can unplug by checking for a spool directory in `ZIRAVE_TEST_SERIAL_SPOOL`. Every request goes through `ask`, which calls `exchange`. That function writes the JSON to `<spool>/<pid>-<serial>.part` and renames it to `.req`. It then polls for `.done` with `QTest::qWait(1)` until a 10000 ms `QDeadlineTimer` runs out, reads the answer and deletes the file. `ask` logs any "error" field with `qWarning`. The SMTP test does a similar dance with `.part` and `.args` under `ZIRAVE_TEST_SERVER_SPOOL`, but it only writes; it never learns whether the launcher took the request. So there are two hand-rolled file protocols, with renames, polling and leftover files to get wrong.

I'll put the exchange in one place, a `linuxhelper::ask` that takes a human-readable name for messages, the environment variable holding the loopback port, and a `QJsonDocument`. It returns the answer object, with an "error" key on failure. Both callers then shrink to one call. Cable requests read `ZIRAVE_TEST_SERIAL_RELAY_PORT`, and the SMTP launcher reads `ZIRAVE_TEST_SERVER_LAUNCHER_PORT`. The SMTP side can now treat a `contains("error")` answer as a failed start. I prefer one socket-based helper over keeping the spool and merely factoring it out. A request and answer over a connection needs no polling loop, no rename trick and no cleanup. The old comment that "the window goes on meanwhile" matters, though. I still need to check that the helper keeps the event loop turning while it waits, and that it warns with the given name the way `ask` used to. `canUnplug` switches to the new variable, and the includes for `QCoreApplication` and `QDeadlineTimer` go. I still need to confirm that nothing else in this file relies on `QFile` or those headers.

There is one behavioural edge. When the relay answers without a usable "line", `m_line` stays 0 and the constructor returns early. That makes the test skip, just as if no ports existed. With a relay configured, that skip hides a broken helper. So in that branch I'll call `QTest::qFail("tests/nullmodem.py laid no cable", …)` before returning. An error from the helper still ends up there, since `toInt()` on a missing value gives 0. Without a relay, behaviour stays the same: the pair comes from `ZIRAVE_TEST_COM_PORTS`.

Outside this file, the Linux side has to change with it. tools/windows/run-tests, tests/nullmodem.py and the SMTP launcher must listen on loopback ports rather than watch spool folders. They must also export the two port variables in place of the spool ones. I'll need to look at each of them, and at any other reader of the old spool variables.

Tests should pin down a few cases. With the relay variable set and a working relay, cables are laid and unplugging works. With the variable set but the relay answering an error or nothing, the serial test reports a failure, not a skip. With no relay variable, `canUnplug` is false and plain COM pairs still work. On the SMTP side, a launcher that answers with an error makes the server start return false instead of hanging until some later timeout.